The benchmark comparing the favorite-folder picker and the offline video list against hand-built table baselines carries a lot of its own plumbing. It has its own event-draining timer, its own offscreen render, its own window and navigation setup repeated in both benchmarks, the same median-ratio loop written twice, and a long Qt/benchmark startup in main. Widget benchmarks should share this groundwork so each one reads as just "bare work vs. screen work". What is measured, the iteration count, the reported ratio counter and the printed summary lines against the 1.25× aim must stay the same.

Today each of the two benchmarks builds a Window with a NavigationController over an empty ViewController and makes it key and visible. Then, for every benchmark iteration, it times five calls of a bare baseline and five calls of the real screen with a file-local microsecondsPerDrainedCall. That helper times each call once through benchsupport::microsecondsPerCall and then delivers posted events, deferred deletes and pending events untimed. Each iteration pushes screen/bare into a vector, and at the end the median goes into a global and into state.counters["ratio"]. Rendering goes through a local render() that paints the widget into an ARGB32 premultiplied QImage. main sets up a temporary KORVANE_HOME, forces the offscreen platform if none is set, creates the QApplication, sets the device and manual animation clock, runs the benchmarks, prints the two ratios and shuts down services.

None of this is specific to these two screens. The draining timer, the offscreen render and the application bootstrap are what any widget benchmark needs. I plan to use shared versions in the benchmark support code, reached through a widget-specific support header: benchsupport::microsecondsPerDrainedCall, benchsupport::renderOffscreen and benchsupport::runWidgetBenchmarks. I still need to check that these exist there and behave like the local code. In particular, the shared draining must deliver events untimed between calls. The shared runner must set a temporary home, default QT_QPA_PLATFORM to offscreen, and own the QApplication and the benchmark init/run/shutdown. If it does, the file-level comment about draining between rounds belongs with that helper, and the QApplication, QImage and QPainter includes can go.

What stays local is what the two benchmarks have in common but others may not share. I'll write a medianRatio(state, bare, screen) template that runs the state loop, times five drained calls of each per iteration, takes the median, sets the "ratio" counter and returns it. That keeps the counter name and the bare-then-screen order per iteration. I'll also add a small Stack struct that owns the window and navigation controller. Its pushRenderAndPop pushes without animation, finishes the animation clock, runs a callback, pops without animation, finishes again and sends DeferredDelete events. That is exactly the tail both screen lambdas repeat today. I prefer a callback over splitting push and pop into two calls because the pop-and-delete must always follow. A std::function is fine here since the call cost is noise next to a push and render.

The details need care. The picker's select-row-then-render sequence must stay inside the shown callback, between push and pop, so the view is still on the stack. The offline bare lambda captures nothing, since offlineDirectory() is a free function, so it can be captureless. The early return when the index cannot be written must still come before the Stack is built, so no window is created in the error path. The screen pointer is handed to the navigation controller, which owns it, as before.

For main, I pass the runner two callbacks. One runs after the application exists and before the benchmarks: set the iPhone10,1 machine and manual AnimationClock. The other runs after them: print the two ratio lines when positive and call KRShutDownServices. The argument order needs a check against the runner's signature. I'll return its result instead of a hard-coded 0.

To confirm it, I'll run both benchmarks and check that they still run 7 iterations in milliseconds and report a "ratio" counter. The two summary lines must print with the same wording and aim. The ratios should land where they did before, since the timed work and the draining are unchanged. A run with QT_QPA_PLATFORM unset should still come up offscreen.